Screen readers get too little from several controls in the program. Controls whose caption does not say what they do are announced with nothing more. This covers the new filter boxes above the lists and the counts beside them, the category buttons, the done and exit buttons, the menu's settings, rescan, help and information buttons, the language choices, the OK buttons, the move controls, the Wine prefix chooser and the "do not show again" boxes. Each of these needs a short accessible name or description in English, French and Italian, so that a blind user can triage shortcuts by keyboard alone.

builtInText today holds a static table, kTexts. Each row has an English, a French and an Italian string, stored as UTF-16 literals with escapes for accented letters and the no-break space before French colons and semicolons. The row is picked by casting a BuiltInText value to size_t, and the column is the language index. Any index outside 0 to 2 falls back to English. The enum ends at MenuEntriesFailed, so the table has exactly one row per enumerator, and nothing checks that they stay in step.

The category triage is becoming keyboard-driven. A filter box now sits above each list. A letter key on the NotYet list clicks the matching category button. F2 on a category button renames it. One category is highlighted as the suggestion for the current entry. All of this is invisible to assistive technology unless the controls carry accessible names and descriptions. Many other buttons have captions that do not explain themselves either. The enum in the header is getting a block of new entries for this, from FilterName through SkipIntroduction, and this file needs the matching rows in the same order.

I am keeping these strings in this table rather than in the language files that LoadLanguageTexts reads. The table already serves texts the program must have whatever the language files contain. Accessible descriptions also should not vanish because a translation file is missing. The language fallback for an out-of-range index is unchanged, so a new row only needs its three columns.

The order is where this can go wrong. A row that is missing or out of order would silently give every later enumerator the wrong text, and a short table would index past its end. So I am adding a static_assert that std::size(kTexts) equals BuiltInText::SkipIntroduction plus one. This ties the table to the last enumerator at compile time. It does not catch two rows swapped within the block, so I will lay the rows out in the exact enum order and check them against the comment on each enumerator. The assert also has to be updated whenever someone adds an entry after SkipIntroduction. That is worth a note to whoever extends the enum next.

Some strings have details to get right. CategoryDescription carries a %1 for the key letter, which the caller fills with arg. The letter comes from categoryKey, so each translation must keep exactly one %1. CategorySuggested is a sentence added to a description, so it ends with a full stop in all three languages. The French Filter description uses Échap for Esc, as French keyboards label that key. FilterName also serves as the box's placeholder, so it stays a single short word.

On tests, the new triage test covers the key behaviour: the letter keys classify the current entry, a held key classifies only once, typing in the filter box only filters, and F2 on a button opens the rename dialog. For the texts themselves, the static_assert does the structural check. A small test could still ask builtInText for FilterName in each language index, including an out-of-range one, and compare the result with the expected string. That would show that the new rows line up with their enumerators and that the fallback still returns English.